When CPython fails to allocate a dict, for example in DictKeys::make or when FloatDicts copies a cached template, the bindings go on with a null pointer and can crash. These paths should raise the pending Python exception (such as MemoryError) to the caller instead.

DictKeys::make steals the result of PyDict_New into a Ref and passes d.get() straight to PyDict_SetItem without checking it. If PyDict_New returns null under memory pressure, we hand a null dict to the C API. In the FloatDicts cache hit, the function returns Ref::steal(PyDict_Copy(e->dict)) directly. A null copy then reaches the caller as an empty Ref while a Python exception is already set, and the caller probably treats it as a valid dict. The nearby code already throws ErrSet{} when PyDict_SetItem fails, so I follow the same convention: check the stolen Ref and throw ErrSet{} when it is empty.

The cache-hit branch grows from a one-line return into a small block so the copy can be checked before it is returned. Other files are getting the same kind of fix for PyUnicode_Substring through a checked substring helper. I still need to look for other unchecked PyDict_New or PyDict_Copy calls, for instance in build. These paths are hard to test directly, so a test would need failure injection: make the allocation fail and check that a MemoryError comes out rather than a crash.